When the app starts, it reopens the chat the trader had open last time. That chat list loads asynchronously. If the trader acts before it arrives, for example by pressing New Chat, sending a request, picking a kept chat or opening a program file, the late restore throws their choice away and switches to the old chat. Whatever the trader does first should win. The last chat should be brought back only when nothing has been chosen yet.

There is a pending-restore marker, m_chatToRestore, that restoreOpenChat probably reads once the stored chat list comes in. Today nothing cancels it when the trader acts first. startNewChat, onPushButtonGenerateClicked, openKeptChat and openProgramFile all go ahead, and then the late restore probably reopens the old chat over the new one. I could make the restore path detect that the current chat changed. But the intent is clearer if each entry point where the trader makes a choice clears m_chatToRestore itself. In openProgramFile, the clear goes after the "not connected yet" early return, so a failed open leaves the restore pending. Generate clears the marker before send, whatever the outcome. That follows the view that any sending means the trader is working in the current chat. I should still check that restoreOpenChat does nothing when m_chatToRestore is empty.

The test for reopening a kept chat gains a case where New Chat is pressed after the greeting but before the list arrives. It should pin down three things: the list ends up with two rows, the visible conversation keeps its two bubbles after a short wait, and the selected row is "New chat", not the restored one.